Tests that drive the program headless can see which pictures were drawn, but not the screen a frame left behind. After a gather, the frame's draws are thrown away. A test also cannot tell whether a picture was loaded before the colour key was set, so it still shows its key colour. Nor can it tell how tall a drawn text is. Tests need all three to check what the player actually sees.

Today the headless renderer keeps a record of draws. Callers read it through Recorded() and then wipe it with ClearRecorded(), which is what DrawnParts::Gather does after it collects sprite parts. I want Gather to keep the last frame, so the record has to be handed over whole. Copying the record and then clearing it would also work, but swapping it into a returned vector is cheaper and empties the backend in one step. Gather then stops calling ClearRecorded itself. For the colour key, CreateTexture already sees the pixels. I can scan the RGBA data for the first pixel whose alpha is 0 and remember its RGB as 0xRRGGBB per texture id. TextureKeyColour answers -1 when no pixel is clear, and also for unknown ids. The loop bound i + 3 < size keeps the scan inside the data when the length is not a multiple of four.

Text height comes from the font size. TextWidth already looks it up with a default of 16, so I pull that lookup into a shared FontSize and have TextWidth call it. A test should check three things. A texture with a fully transparent pixel reports that pixel's colour, and one without reports -1. TakeRecorded leaves the record empty. An unknown font reports size 16.